A held mark that is not a file, such as a server project's mark kept as rows of its PVMARK table, has no way to say how more of its sealed lines get written or how it is let go when the command ends. Such a mark should carry its own writer, so the command can append lines and then release the mark (kept or removed) the same way for every kind of project.

Today the struct for a held mark carries a file descriptor for file marks. For server marks it carries only the connection holding the session's lock, the name in PVMARK, a count of pieces and, for a mark found busy, the command that writes it. Nothing in the struct says how to append or finish a server mark, so a writer would have to branch on the kind of project. The store code being written keeps server marks as rows of PVMARK, held by an advisory lock. It needs a way for the generic mark-writing path to reach it.

I am adding a small table of two function pointers: append, which takes sealed text and returns 0, or -1 with errno; and end, which lets the mark go and removes it unless told to keep it. The mark holds a const pointer to that table, null when none is set. A forward declaration of mark_file lets the table refer to the struct before it is defined. I prefer this to an enum switch because the server logic stays inside the store code. Callers that append to or close a mark probably need updating to use store when it is set. Tests should check that append adds pieces, and that end with keep false leaves no rows and drops the lock.